The helper that registers a camera in the store is private to the presets test, so no other test built on the shared app rig can reuse it. Make it available to every such test, so that new tests do not copy it.

Today TestPresets has a private add_camera. It builds a Camera named as asked, on 127.0.0.1, with the FakeCamera's VISCA port and an RTSP port that is either the one given or a free TCP port. It sets user "admin", stores the camera and sets the password "secret". The helper is generic. It knows nothing about presets, and other test classes deriving from AppRig probably need the same setup. Copying it into each of them would let the copies drift apart.

I'll move it onto AppRig as a protected member, keeping the same signature and the default rtsp_port of 0. The default goes only in the header declaration, with a comment about the credentials and the port where nothing listens. The definition needs free_tcp_port, so the rig's source file has to include support/rtsp_server.h. TestPresets then drops its copy. That test is also losing its memory-number test and moving frame_codec to video/, but those are separate. No new test is needed. The existing preset tests exercising add_camera pin down the same behaviour.